ImageBinder's state writers (setLoadedImage, setFailureView, markLoading, markLoaded) can be called from any thread without complaint. They send change notices and mutate state the view reads, so a call off the main queue is a silent race. A debug assertion should catch it where it happens.

Today ImageBinder's writers just mutate: setLoadedImage sends a will-change notice, stores the image and clears showsPartialImage_. setFailureView sends the notice and stores the closure. markLoading sets loading. markLoaded sets loaded and may send the notice. Observers of an ObservableObject presumably rebuild on the main queue, so a write from a loader callback on another thread would race with readers and send notices from the wrong place. Nothing stops that now.

I'll put VELLUM_REQUIRE_MAIN_QUEUE() at the top of each writer, the same check View's setters are getting, rather than hopping to main inside each setter. Hopping would hide the mistake and make the writes asynchronous, so callers would lose ordering. markLoading is a one-line inline body and needs to be expanded to hold the check. I'll add a comment saying the writers require the main queue. Getters stay unchecked. The callers that deliver load results still need a look to make sure they already dispatch to main. A test should drive a full load and check that these writers see no assertion along the normal paths.